A port's status reports only a bare PortError, so when a check fails for some other reason, nobody can tell which system error caused it. Status should carry that system error code. The link should also look for other programs' holds under configurable roots for processes and lock files, not just a fixed lock directory, so tests and callers can point it elsewhere.

Today PortLink takes a lockDir string, "/run/lock" by default, and hands it to HolderScan. Meanwhile the holder scan now reads processes from a proc root as well as lock files, so one directory is no longer enough. The holders code gains HolderRoots and systemHolderRoots(), which returns "/proc" and "/run/lock". I make PortLink's constructor take HolderRoots roots = systemHolderRoots() in lockDir's place and pass it to m_holders. That keeps the default behaviour for existing callers. Callers that named a lock directory explicitly still need a look.

PortStatus only says PortError::Other when checkWithoutOpening fails in an unexpected way. PortCheck now carries a systemError, so I add int systemError = 0 to PortStatus and copy it across in status(). It stays 0 when there is no entry or the device isn't present. A test should give a fake proc and lock root and check that holders are found there. It should also check that the errno behind Other comes through to systemError, and that a usable port reports 0.